The main-form tests are flaky on slow or busy machines. Several of them pump messages for a fixed few milliseconds and then check that a window has gone or reappeared, so they fail whenever the desktop is slower than that guess. Some other checks confirm almost nothing. The tests should wait for the real condition with a sensible limit, and the weak checks should assert that nothing happens.

In the test where a floating window is removed while its context menu is open, the code pumps for a flat 50 ms after the removal and then expects IsWindow(h) to be false. Destroying that window depends on the menu loop unwinding and on posted messages being handled. Fifty milliseconds is a guess, so on a loaded machine the check can fail even though the behaviour is correct. I'd rather wait on the condition itself with test::PumpUntil, using its default timeout. That returns as soon as the window is gone and fails only if it has not gone by the timeout. Making the sleep longer would only move the race and slow every run. The related tests are moving to PumpUntil too, so this one follows the same pattern.

The dialog test says a change with no window to edit does nothing, but it never checks that. I'll record the size of effects.recorder.alphas before calling ColorComboBox1Change and RxSpinEdit1Change, and expect it unchanged afterwards. I'll also check that FloatingOf still finds no floating window for w, so the handlers neither apply transparency nor bring the floating window back.